Text files written through the string-list save path lose characters the code page cannot hold, and the file is truncated in place, so a save that fails midway leaves nothing. The INI class already writes without loss and replaces the file only once the new bytes are on disk; string lists should behave the same way. Readers should not keep a file locked against that replacement. An INI file that cannot be read should be able to give defaults to readers without letting a write wipe its contents. A finished update batch on a missing INI file should create the file.

Today the INI class keeps its own private DecodeText and EncodeText. They honour a UTF-16LE or UTF-8 byte-order mark on read, and on write they fall back to UTF-16LE with a mark whenever the code page cannot round-trip the text. WriteFile writes to a ".tmp" sibling, flushes it, and moves it over the target with MoveFileExW. TStrings has a second, hand-rolled decoder and encodes with a plain WideToAnsi. Its SaveToFile opens the target with fmCreate and writes straight into it. So a caption with Korean or an emoji comes back with placeholder characters, and a failure during the write leaves a truncated file. Both are what the form's save and load path runs into.

I don't want a third copy of the logic, so I'm lifting it into shared code. DecodeFileText and EncodeFileText go beside AnsiToWide and WideToAnsi, and ReplaceFileBytes goes beside the stream classes. TIniFile::ReadFile and WriteFile then shrink to calls into those, and TStrings::LoadFromStream, SaveToStream and SaveToFile use the same helpers. SaveToStream gets the lossless encoding too, because the file and stream paths should give the same bytes. The move can only replace a file that readers allow to be deleted. Readers open with fmShareDenyWrite, so I'm making TMemoryStream::LoadFromFile and TStrings::LoadFromFile open with fmShareDenyNone. That mode has to map to share flags that include FILE_SHARE_DELETE, so a reader holding the file open doesn't make a concurrent save fail.

The INI read path needs more thought. Some callers would rather get defaults than an exception when the file is missing or unreadable. So Load, when defaultsWhenUnreadable_ is set, catches Exception around ReadFile and returns no sections. That flag is probably configured elsewhere, and I still need to check where. Writes must not share this tolerance. If WriteString started from an empty result after a failed read, it would save a file holding only the one key and drop everything else. So WriteString, EraseSection and DeleteKey use a separate LoadForWrite, which keeps the old behaviour: the pending sections inside a batch, otherwise ReadFile with its errors propagated.

UpdateFile currently writes only when dirty_ is set. A batch that only reads, or that erases a section that isn't there, ends with no file at all. A caller who opened a batch on a missing file reasonably expects the file afterwards. I'm writing when the batch is dirty or the file doesn't exist, which may produce an empty file. That is intended, and I'll say so in a comment.

Edge cases: a UTF-16 file with an odd byte count drops the trailing byte, as the old decoder did. Empty text writes an empty temp file, and the move still replaces the target. If the temp path can't be created, for example because a directory already has that name, the helper throws and the old file is untouched. If the move itself fails, the temp is deleted and an EFCreateError names the target. The encoder compares against a round trip, so text that fits the code page still lands as plain code-page bytes. Existing ANSI files stay ANSI.

The test should drive the caption form through save and load for two cases. One caption fits code page 936 and must come out as exactly its 936 bytes plus the trailing CRLF. The other holds Hangul, accented Latin and an emoji, and must start with FF FE. Both must load back unchanged. Then a directory named like the temp file should make the next save raise EStreamError, with the old bytes still on disk afterwards.